The rules for reading a stored date and a stored duration are written out separately in several places, and the copies disagree. Loading a record requires a duration of at least one month, but Pay only checks the upper bound, so it can offer to pay a line with a zero duration. Step accepts dates that loading refuses, such as one with only a year and month or with a non-numeric day. Every place that reads a date or a duration should apply the same rule, so that a line is handled consistently by loading, Pay and Step.

Right now ParseInto takes the date apart by hand. It finds two dashes, checks that there is no third, and runs PartValue on each of the three pieces. It checks the duration with ParseWhole and the range 1..kLongestDuration. AcceptableDuration repeats that range check. AcceptableDate, in this file, goes through NormalizeDate, then SplitText and PartValue again. SteppedLine uses yet another approach: SplitText on dashes, requiring only two parts and parsing year and month with ParseWhole. PayTermsOf parses the duration with ParseWhole and checks only that it is not above kLongestDuration, so a zero duration gets through to PaidDate.

The cause is plain duplication: each caller reinvented the check, and the copies drifted. I want a single date splitter and a single duration range living beside the date code. Every reader should go through them. SplitDate returns the year, month and day texts, their values, and any trailing rest. DurationInRange holds the 1..kLongestDuration bound. So kLongestDuration and AcceptableDate move out of the record header into the dates header, which the record header now includes. The record header comment points readers to AcceptableDate there.

I could have kept ParseInto's hand-rolled dash search and called it from the other places. But it hard-codes "exactly three parts", and SteppedLine needs to keep any trailing parts as written. Returning the trailing rest lets each caller decide. ParseInto and NormalizeDate demand an empty rest. SteppedLine rebuilds the date from YearMonthText, the day text as written, and the rest. The rest begins at the third dash, so "2024-12-31-x" should come back as "2025-01-31-x" with no extra separator to add. When there is no third dash, the rest is empty.

The edge cases are where behaviour actually changes, and they are deliberate. SteppedLine now refuses a date with only a year and month, or with a day that is not digits. Before, both were stepped. The header comment for SteppedLine needs to say it returns nothing when SplitDate refuses the date. PayTermsOf now goes through AcceptableDuration, so zero is refused and the line is written back unchanged. Its comment should name that rule. ParseInto uses AcceptableDuration too, which also removes the cast at the call site since it already yields an int16. ParseInto keeps its old looseness on year width: only the rest must be empty. The four-digit year check stays only in AcceptableDate, where typed input is validated.

Other readers should follow the same path. ShownDate in the list code should use AcceptableDuration instead of its own range check. The calendar export currently takes the day after the last dash with PartValue. It should use SplitDate's day, falling back to 1 when the date does not split. Dropping the bound comparisons in PayTermsOf and ShownDate in favour of a single call keeps them from drifting again. I should check any other callers of ParseWhole on durations, or of SplitText on dates, in files I am not touching here.

Tests should pin down the cases that move. PayTermsOf with a zero duration should give nothing, and SteppedLine on a two-part date or a date with a non-digit day should give nothing. SteppedLine on a date with trailing parts should keep them, and a December date should roll into January of the next year. ParseInto should refuse a four-part date and a duration above kLongestDuration, and accept a plain three-part date as before. AcceptableDate should still refuse a month of 13, a day of 0, and a year that is not four digits, and it should still normalise a single-digit month to two digits.